After a file whose channel ids sit near the top of the 32-bit range is loaded, new keyframe channels can get id 0, which means "unbound", or an id that a channel already has. For example, loading ids top−1 and top makes the next added channel reuse top, then 0. Every id add_channel hands out should be nonzero and unused. When every id is taken, add_channel should return 0 with a logged reason, and the demo track setup should stop counting tracks that were never made.

Right now add_channel hands out next_channel_id_ and then increments it without checking anything. deserialize moves the counter to id + 1 only when the restored id is below the maximum. So a restored id equal to the maximum never moves the counter, and a restored top−1 puts the counter at the maximum. In both cases later calls can return an id already in use. Once the counter wraps, the next call returns 0 and the calls after that may collide with restored low ids.

I want to keep the plain counter while it still runs, so that a removed channel's id is not handed out again while that is still possible. That means I won't switch to always picking the lowest free id. Instead, 0 in next_channel_id_ becomes a marker meaning the count has passed the largest id. Once the marker is set, I sort the ids in use and return the lowest gap starting from 1, or 0 if even the largest id is taken. deserialize must also set the marker when it reads the maximum id and must never lower the counter again once it is 0. The helper runs while the mutex is held, so I'll name it as unlocked.

A return of 0 is a real outcome, so add_channel logs a warning with a fixed reason string, which needs the logger include. The demo's add_track probably goes through the timeline to this function, so it should report failure and skip binding and keyframes when it gets 0. Tests should restore several ids near the top in different orders, plus a mixed case like {1, 2, top, 4}, then check the exact sequence of new ids and that no id repeats. They should also check that a removed id is not reused while the counter runs.